In ItemWalk, the member holding the expected type character is named typeTextChar_ in camelCase. The other members (packed_, target_, p_, passed_) and the constructor parameter type_text_char are snake_case. The one camelCase name breaks the class's naming convention and makes the code harder to read. Rename it to match, with no change in behaviour.

ItemWalk keeps the character passed as type_text_char in a member named typeTextChar_. Every other field in the class uses lower_snake_case with a trailing underscore, so this one name stands out. The member is set in the constructor's initializer list and read in ItemWalk::numeric. There it is compared against the unsigned char form of type_char(element.type), and SS_TYPE_MISMATCH is returned when they differ. The fix is to rename it type_text_char_, which mirrors the constructor parameter.

I'm renaming the member rather than adding an accessor or changing the parameter, since the parameter is already in the right style. Only the declaration, the initializer and the comparison in numeric need editing within the file. I should still grep the project for any other reference to typeTextChar_, though the class sits in an anonymous namespace, so outside uses are unlikely. Behaviour stays the same, so the existing type-mismatch tests are enough. I'll confirm that a mismatched type still yields SS_TYPE_MISMATCH after the rename.